Opening a very large source file makes the parser reserve space for its records in proportion to the file size, so a huge input claims a vast amount of memory up front, much of which may never be used. The up-front reservation should stay modest for large inputs. Ordinary books should keep their current behaviour.

Right now `Start` reserves `sourceBytes / kSourceBytesPerRecord + 16` records. The comment says a book holds about one record per 35 bytes, and the divisor is 16, so the reservation deliberately runs generous. It scales linearly with no ceiling, though. A multi-gigabyte source asks for hundreds of millions of records at once, and the comment's promise that the unused room is never touched is little comfort when the allocation itself is that large. I'll cap the reservation with `std::min` against a new constant of 1 << 22 records. Past that point the vector grows as records arrive, so correctness doesn't depend on the cap. Typical books stay under it and keep their single allocation.

The text store still allocates `sourceBytes + 1` up front. That is proportional by necessity, so I'm leaving it alone. `std::min` needs `<algorithm>`, which I should check is already included. A test should confirm two things. A small source reserves the same number of records as before. A source just past 16 × 2^22 bytes gets a record capacity of exactly 2^22 and still parses every record.